A form window's saved coordinates are not stable across a close and reopen. Once a window-manager frame exists, the bounds written on close and the ones placed again on load do not describe the same rectangle, so the window shifts each time. The saved position should be the outer frame's position and the size should be the client area's, so a reopened form lands exactly where it was left, with or without a frame.

The test currently calls setGeometry(70, 80, 320, 240) and expects "70 80 320 240" in the profile under "formcoor 40:2". After LoadCoordinates it expects geometry() to equal that rectangle. geometry() is the client rectangle. move() and pos() work on the frame's top-left. So when a frame is present, a save through one convention and a restore through the other drift by the frame offset. I am making the save and load code in the form window pair the frame position with the client size. I probably need to check that both saving and LoadCoordinates use move/pos plus resize/size rather than geometry, but that code needs a look.

The test then has to set the state the same way: move(70, 80) and resize(320, 240) instead of setGeometry. It also compares QRect(pos(), size()) instead of geometry(). That pins down that the pair round-trips on its own terms, which holds whether or not the test platform adds a frame. The single-request expectation on Server and the saved string stay as they are.